The form 708 code and its tests do not match the project's current formatting configuration. Running the formatter on them changes a lot of lines: wrapped calls, long string literals, assertions, and the order of one group of includes. That noise makes real reviews harder, and it will make any automated format check fail. I want the form 708 sources and tests brought in line with the formatter as configured, with no change in behaviour. Every SQL text, expected value and generated record must stay exactly as it is today.

Today the form 708 files and their tests are wrapped as if for a narrower line width. Calls such as the cls708Salas::GetAll inside EXPECT_EQ are broken after the first few arguments, and long QStringLiteral SQL texts hang under the opening parenthesis of prepare. The big QStringList of expected report formulas is indented under an opening brace left at the end of the first line. The formatter's current rules, probably a wider column limit plus its usual penalties, put all of these somewhere else. So each file in the area shows up as dirty whenever someone runs the formatter, and a real change gets buried in whitespace.

I will run the project's formatter over the affected files rather than hand-edit the spots I happen to notice. Hand-editing would leave inconsistencies and would have to be repeated. Running the tool once gives output that stays stable on the next run. I will take the tool's choices as they come, even the ones that look a little odd. One example is breaking before .prepare on sesion.base so that the chained .bindAll and .run line up. Another is moving an EXPECT_EQ's first argument onto its own line when the nested GetAll call no longer fits beside it.

The main worry is that formatting must not change meaning. Two places deserve a careful look. The first is adjacent string literals. In the interface test, the expected CD file name "715773F070830704518265200403" "00.dat" gets split across two lines. Adjacent literals still concatenate, so the expected name is the same. The SQL texts split into several literal pieces only move their line breaks, and each piece keeps its own spaces at the end, so the joined statements are identical. The second is the include order in the interface source. The formatter sorts f708/salas.h before f708/saldos.h. I should check that neither header depends on the other being included first. They are probably self-contained, but that still needs a look.

Beyond the tests, the same pass touches the interface generator, the rooms class and the tax-determined class. There, multi-line prepare calls, the long registro concatenation in GenerarRegistro1, and the signatures of TotalImpuestoSemana and TotalImpuestoMes are reflowed. The registro expression has to keep every operand in the same order, because the record layout is checked byte for byte. Reflowing the + chain only moves the breaks, and NroVerificador simply joins the previous line. Declarations in headers should match the reflowed definitions if the formatter touches them too, though that changes only whitespace.

I will not reformat unrelated parts of the project in the same pass. Keeping the scope to the 708 area keeps the change reviewable as "whitespace and include order only." I can confirm that by looking at a whitespace-insensitive comparison, where the only remaining difference should be the moved include.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. The rooms test checks ordering by denominacion_sala and Domicilio_sala and rejects a malformed order column with Error. The ticket-line test checks the stored rows, and the formula test checks the exact report strings. Together with the byte-for-byte reference file test for the generated records, they should all pass unchanged. The formatter run in check mode over these files should also come back clean afterwards.